When sending mail through the desktop's mail program fails, the message the teacher sees ends with whatever the launcher printed on its error output. That text is often a stray line such as a grep complaint or "no method available", which means nothing to the teacher. The message should show only what the exit code means. When no mail program is installed and SMTP is not configured, it should also say how to get mail working: install a desktop mail client such as Thunderbird or Evolution, or set up SMTP in the ini file.

EnviaPorPrograma reads the launcher's captured error output after the process ends. When the exit is a normal one with a non-zero code, it builds a message from the exit code and SignificadoSalida. It then appends the first line of that output, cut to 300 characters. The output belongs to the desktop's helper scripts and is often noise. One test launcher, for instance, writes "grep: /etc/x: Is a directory" and exits with 3. Passing that through to the teacher confuses them more than it helps. The exit code already carries the meaning: 3 means no mail program was found, 4 means the mail program could not be opened.

I'll stop reading and appending the error output entirely, instead of trying to filter it. There is no reliable way to tell a useful line from a stray one. In its place, when the code is 3 and HaySMTP() says SMTP is not configured, I append a hint on how to set up mail. Send() already has nearly the same hint for the case where the configured program cannot be found. So I move that wording into one function, ComoConfigurarCorreo, and use it in both places. The wording now names Thunderbird or Evolution and still mentions xdg-utils and the [CORREO] section of Constantes::ArchivoIni. HaySMTP is defined further down the file, so I declare it ahead of its use. If SMTP is already configured, the hint is left out, because the advice would not apply.

The tests need updating. The failing-program test with code 4 should no longer expect the launcher's line. The missing-program test takes the new wording. A new screen-level test should use a launcher that writes a grep line and exits with 3. It should check that the message shows what code 3 means, includes the setup hint, and does not contain "grep".